When the video decoder cannot keep up with playback, every decoded picture is still converted and queued, even when the next picture is already due. The backlog only grows, and the screen falls further and further behind the sound and the subtitles. Playback should catch up instead. Pictures that are already late should be skipped before the costly conversion, but never so many in a row that the screen stops updating. This should only happen for a single video stream, because both eyes of a stereo pair must stay on the same picture. The number of skipped pictures should be visible in the log.

Right now decodePicture loops on avcodec_receive_frame, and every frame it gets goes through storePicture. That function converts the frame and counts it in m_decodedPictures. The player has no idea what time is on screen: setVideoTime only drives audio read-ahead and subtitles. So a decoder that runs slower than real time has nothing to stop it converting pictures that will arrive too late to show. I'll give the player an optional clock that returns the on-screen video time, or a negative value while that time is unknown (paused, after a seek, before the first picture). The playing thread sets it for the length of one playOnce attempt and clears it on exit, since the lambda captures that attempt's locals. The exit path also logs lateDropCount.

Dropping happens after receive and before conversion, because conversion is where the cost is. For the threshold I need to know how long a frame lasts, so I'll store frameLength on the stream state when it opens. It comes from avg_frame_rate, or from r_frame_rate if avg_frame_rate is missing, and stays 0 when neither gives a usable rate. A picture is dropped only when its time plus frameLength is at or before now, meaning its successor is already due. If there is no timestamp, no clock, more than one video stream, or a frame length of zero, nothing is dropped and the run count resets. After kMaxLateDrops drops in a row, one picture is always converted, so the screen still moves. A dropped picture still writes its time into m_videoTime and m_position, so sound and subtitles keep following the video. The loop's termination argument stays the same, because each drop consumes a frame.

Tests should check the following. Nothing drops without a clock or with two streams. The run of drops is capped at kMaxLateDrops. A picture that is just barely due, but whose successor is not due yet, is kept. Position still advances across dropped pictures.